The grid's title header passes raw mouse event pointers to the grid, along with a flag saying whether the press grabbed a column border. The grid then works out for itself what counts as a click on a title. This spreads header logic into the grid and leaks transient event objects across a signal. The header should report plain press details and a clean "title clicked" notification carrying the section, and the grid should only decide what that click does.

Today both mousePressEvent and mouseDoubleClickEvent emit TitlePressed with the QMouseEvent pointer and whether IsOnSectionBorder was hit. mouseReleaseEvent emits TitleReleased with the event after the base class finishes any move. The grid's OnTitlePressed and OnTitleReleased keep m_titlePressed and m_pressStartsResize. On release the grid checks the button, the resize flag and whether the point is inside the header rect, then calls logicalIndexAt itself. That is header knowledge living in the grid. Passing event pointers through signals is also fragile, because queued connections would dangle.

I'll move the pending-click state into the header. One shared helper, used for both press and double click, sets the flag only for a left press that is not on a section border, then emits button, shift state and position as values. On a left release with the flag set, the header clears it and resolves the section from rect and logicalIndexAt. It emits TitleClicked only for a real section.

That means the grid's shift conversion has to become shareable. It probably belongs in a common ShiftState header so both classes use ShiftStateOf, and TShiftState moves there too. The grid connects TitlePressed to MouseDown through a lambda and drops its two flags.

Tests should pin down a few cases:
- a border press followed by a release emits no click;
- a release outside the header emits no click;
- right-button presses emit TitlePressed but never a click;
- after a drag, the click names the section now under the cursor.